The test helper that brings up a real OpenSSH server grabs a free loopback port, releases it, and then tells sshd to listen on that number. Between the release and sshd's bind, another test or process can take the port. Then sshd fails to start, or the readiness check connects to somebody else's listener and reports success. This makes SSH tests and the SSH benchmark flaky, especially when suites run in parallel. The server should come up on a port that cannot be stolen. Readiness should mean a real SSH greeting was seen, and a clear reason should be given when it was not.

Right now `Sshd` calls `testkit::FreePort()` and writes `Port` and `ListenAddress 127.0.0.1` into the config along with a pid file in its temp dir. It starts `/usr/sbin/sshd -D -e` and then polls a plain TCP connect until one succeeds or the process dies, for up to 10000 ms. The weak point is the gap between `FreePort` closing its socket and sshd binding the same number. Any concurrent test can land there. The connect probe does not prove anything either: a connection to 127.0.0.1 on that port may reach a different program.

I don't want to retry on a port collision. The cleaner fix is to never hand out a number that someone else binds later. I'll have the launcher bind a port chosen by the system and keep it, print the number, and run `sshd -i` for each accepted connection. `testkit::StartReportingPort` reads that printed port back and fills `error_` when the launcher doesn't come up. Because the launcher owns the socket, the config loses `Port` and `ListenAddress`. With no daemon process to track, the pid file becomes `PidFile none`. The launcher is a Python script, so I check for `/usr/bin/python3` first and report that plainly instead of failing obscurely.

There is a catch with `-i`. sshd now reads its config only when a connection arrives, so a rejected `extraConfig` no longer shows up as the process exiting at startup. The readiness check therefore has to be one real connection. I connect with a 5000 ms limit, then wait until at least four bytes are available or the socket leaves the connected state, with a ceiling of 20000 ms. I require `peek(4)` to equal "SSH-". Any other outcome sets "sshd did not greet (config rejected?)". A dropped connection ends the wait early instead of burning the whole ceiling.

The same pattern has to spread to the other places. The SSH benchmark drops `FreePort` and skips cleanly if the launcher won't start. The peers helper loses `FreePort` and `Listening`, and `Peer::Start` moves to a port the program binds itself. The telnet test moves to a reported port from its host script. The fork-based sshd test gets a pipe for the launcher's stdout. I should check the shared ports header for any remaining callers of `FreePort`.

Tests should confirm three things. A default `Sshd` reports ok and a client can log in on `Port()`. An invalid `extraConfig` yields not-ok with the greeting message instead of a false success. Several `Sshd` instances started in parallel each get distinct working ports.